The initializer list in the ToolsHelp AnswerWithTheirUsage test is packed unevenly. Some lines hold three argument vectors and others fewer, so it is hard to scan which tool and flag pairs are covered. It should be laid out the way the project's formatter would produce it.

The test builds `asks`, a vector of argv vectors covering the help requests for vl-patch-server, vl-publish (including its release and keygen subcommands) and vl-invoke, with vl-embed on the last line. At present two lines each cram three entries, one of them past a comfortable width, and the columns don't line up. This looks like formatter output that was never rerun, or a manual edit. The behaviour is fine. Only the layout is off.

I'll reflow it to two entries per line with the padding aligned, which is what the formatter probably wants. The set and order of entries stay exactly the same, and `{"vl-embed", "--help"}` stays alone on the final line. The loop over `asks` is untouched. Nothing else needs to change, and no new test is needed. The existing test should still pass with the same coverage, and a formatter check on the file should now come back clean.